A wrapping text label keeps the heights it has already worked out, but it throws them away whenever its minimum or maximum size changes. The window changes a label's least size while it tries out layouts, for example showing every control and then going back. Each time that happens, the same text is laid out again at widths it was already measured at. I want the label to measure its text much less often while the window settles. The height it reports at every width must still equal what a plain label with the same text and sizes reports.

Right now `TextLabel::heightForWidth` builds a `State` out of the text, font, wrap, alignment, margin, indent, contents margins, minimum and maximum size, and frame width. It finds or adds a matching entry in `m_known` and looks up the exact width in a `std::map<int, int>`. If that width is missing, it calls `QLabel::heightForWidth` and stores the result. The answers are correct, but `minimumSize()` and `maximumSize()` are part of the key. So every time the layout changes the least size, the label gets a fresh, empty cache, and a width that is only slightly different from one already measured is measured again.

I want to take the size limits out of `State` and keep only the text's own height, using two facts. First, a label is never measured narrower than its least width, so I key the cache by `max(width, minimumWidth())`. Second, wrapped text never gets taller as the width grows. The entry at the nearest known width at or below the key gives an upper bound on the height. The entry at the nearest known width at or above the key gives a lower bound. The catch is that a measured height may be the least height rather than the text's height. So I store, next to each height, the least height it was measured under. An entry only counts as a lower bound when its height is above that recorded least. If the upper bound is at or below the current `minimumHeight()`, I return the least height. If the two bounds are equal, I return that value. Otherwise I measure and store the result. I also considered just keeping exact widths under a key without the limits, but that would return stale clamped heights. The bounds approach also saves the in-between widths.

For negative widths I fall back to `QLabel::heightForWidth` unchanged. The bounds lookup is why I need `std::prev` and `std::numeric_limits`. Dropping the maximum size from the key assumes it never changes the height at a given width. That is probably true, but it still needs a look against how `QLabel` sizes wrapped text.

A test should attach a form with a long wrapping label. It should then ask for heights in an order that pushes on every edge case: a width first met under a least height taller than the text, repeated widths, widths between two known ones, widths below the least width, and least heights above, equal to and below the text's height, ending with -1. Each answer should be compared against a fresh plain `QLabel` set up with the same text, font, alignment and size limits.